Names and paths printed to the terminal are passed through an escaping step that already turns control characters and C1 controls into visible escapes. Bidirectional embedding, override and isolate characters (U+202A to U+202E and U+2066 to U+2069) still pass through untouched, so a file name holding one makes the terminal show the rest of the line reordered, and the output misrepresents the name. These characters should appear as escapes like "\u202E" instead. Ordinary typographic text such as dashes and curly quotes must keep printing unchanged and still count as needing no escaping.

Today `all_plain` marks a text as special if any byte is below 0x20, equals 0x7F, or is 0xC2, the lead byte of a C1 control. `write_visible` then escapes control bytes and C1 pairs as six-character "\u00XX" forms, and `visible_as_is` is simply `all_plain`. The bidirectional controls are three-byte UTF-8 sequences starting with 0xE2 (E2 80 AA to E2 80 AE, and E2 81 A6 to E2 81 A9), so nothing looks at them and they reach the terminal raw.

I'll add a small helper next to `is_c1_at` that checks for these two exact byte ranges at position i and returns the code point, or 0. It needs both following bytes present, so an 0xE2 within the last two bytes of the text never matches. The code point comes from the low six bits of the second and third bytes plus 0x2000, which maps E2 80 AA to 0x202A and E2 81 A6 to 0x2066. In `write_visible` a match skips the two continuation bytes and writes "\u" followed by four hex digits from `kHex`. Three bytes become six, so the output never grows more than the C1 escape does. That keeps whatever buffer sizing `append_visible` relies on valid, though I still want to confirm how it sizes its buffer.

For the fast path I add 0xE2 to the bytes `all_plain` flags, which keeps its branch-free, whole-text loop. The cost is that 0xE2 also leads dashes, curly quotes and ellipses, which are common. So `visible_as_is` can no longer just return `all_plain`. When the cheap test fails, it falls back to a byte-by-byte scan and returns false only for a real control, a C1 pair or a bidirectional control. This keeps typographic text reported as already visible. I prefer this to making `all_plain` decode UTF-8, because that would give up the vectorisable loop for the common plain case.

Tests should pin down several things:
- each of the nine code points comes out as its "\u" escape;
- neighbours just outside the ranges pass through unchanged (E2 80 A9, E2 80 AF, E2 81 A5, E2 81 AA);
- a text ending in E2 or E2 80 is not escaped as a bidi control;
- an em dash or curly quote leaves `visible_as_is` true and the output identical;
- a bidi control mixed with a C1 control and a tab, with `keep_tabs` on and off, still escapes each of them.